A new one-shot celebration effect, SceneCompleteEffect.xml, is joining the game's effect files. The data test that loads, runs and draws every effect file does not cover it yet and still expects nine files. It should cover the new effect and expect ten, so a broken celebration is caught.

The test EveryEffectFileLoadsRunsAndDraws keeps two lists. The oneShot list holds effects that must finish within the time limit. The running list holds effects that keep going. The test loops over the effect files, runs each one, checks it draws particles, and at the end asserts that exactly nine files were seen. Adding a tenth effect file breaks that count. It also leaves the new file's kind unchecked, because the test needs to know whether it should finish. The scene-complete celebration plays once and ends, so it belongs in oneShot beside the sparkles and GiveScore, not with the looping bonus effects.

I add the name to oneShot and raise the expected count to 10. I keep the hard count on purpose, so that any file added later has to be sorted into a kind by hand. The effect viewer test counts the same directory, so its expectation of nine files also becomes ten. The test then holds that the celebration loads, draws particles and finishes within the limit.